Utf8ToAnsi decodes overlong UTF-8 forms as if they were valid. "\xC0\xAF" comes out as "/", "\xC0\x80" as a NUL byte, and three- or four-byte overlongs of LF or CR as real line ends. So a malformed name or line can turn into a path separator, a terminator or a line break once it is converted to Windows-1252. Surrogates and values past U+10FFFF are also swallowed whole into a single "?". Every byte of a malformed sequence, overlong forms included, should become its own "?". Well-formed text must convert exactly as it does today.

Today Utf8ToAnsi finds the sequence length from the lead byte and checks that enough bytes remain and that each continuation has the 10xxxxxx shape. Then it assembles the code point and passes it to UnicodeToAnsiChar. It never checks that the value needed that many bytes. C0 AF assembles to U+002F and becomes "/". C0 80 and E0 80 80 become NUL, and E0 80 8A becomes LF. A surrogate such as ED A0 80, or F4 90 80 80 past U+10FFFF, is consumed as one unit. Its mapping probably fails, leaving one "?" for several bytes. Stray continuations, five-byte leads and cut-short leads already turn into one "?" per byte, and that behaviour is right.

I'll move decoding into a small helper in the anonymous namespace. It returns the length of a well-formed sequence at the start of the text, or 0 when the sequence is malformed. Besides the cases already handled, it rejects a value below the minimum for its length (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and the surrogate range. On a 0 result the loop emits "?" and moves on by a single byte. Each byte stands alone, so a later byte that is itself a valid ASCII character is judged on its own. I could bolt an overlong check onto the existing loop instead, but its bounds expression is already hard to read, and one function with one rule is easier to trust. The header comment for Utf8ToAnsi should then say that each byte of a malformed sequence becomes "?", overlongs included.

The test should pin down several kinds of input. Overlong slash, NUL, LF and CR must each give one "?" per byte. Surrogates, values past U+10FFFF and five-byte leads must do the same. A lead followed by a plain "\n" must keep the "\n". Well-formed é, the euro sign and an emoji must still map to E9, 80 and "?". In the StrToInt test I'll also brace the conditional EXPECT_EQ, probably so the macro's hidden if/else can't trigger a dangling-else warning.